Switching between libraries is slow because every switch reloads the rules, and a row that works across two libraries can switch many times. When a library's settings table has not changed since it was last read, the rows are not fetched again, but every rule row is still parsed and stored into the rule table again. The rule table a library gets on such a switch should be the same as a fresh read would build, without redoing that per-row work. Its settings rows should still be applied on every load, in the statement's order.

Right now ReadRuleRows keeps, per upper-cased library name, the stamp of TARN_SETTINGS and every row the statement returned. On a stamp match it replays all of them through StoreRow. For the SETTINGS rows that is needed, because StoreSetting writes into the LoadState of the current load. For the RULE_ rows it means calling StoreRuleRow again, which parses each row's field and value and sets them into the table. Those rows rebuild exactly the table they built last time, so repeating them is wasted work on the switching path.

My plan is to keep two things per library: the settings rows' columns, and a copy of cx.rules.RuleTable as the RULE_ rows left it at the end of a real read. On a stamp match I assign the kept table and replay only the settings rows. To sort the rows while reading, StoreRow returns true for a SETTINGS row, and only those rows are kept. Rows with an empty section key or another kind are dropped, which is harmless because StoreRow does nothing with them. I could cache the parsed rule rows in some other form, but copying the finished table is simpler and skips all the per-row work. The cost is memory: one table copy per library.

Assigning the whole table assumes that, when ReadRuleRows runs, the table holds only what this library's rule rows put there. That probably means the caller clears it first. That still needs a look, since otherwise the snapshot would carry leftovers from another library. The ordering also changes. Settings are now replayed after the rules are already in place, where before they were interleaved with them. I need to check that StoreRuleRow does not depend on settings stored earlier in the same pass. The failure path resets `kept` with an empty stamp, so it can never match. The RuleRowsRead struct needs the new fields.

Tests should pin down the following. After switching away and back with an unchanged stamp, the rule table and settings are identical to a fresh read. A changed stamp forces a real read. Settings rows are replayed in the statement's order. Non-settings rows are not kept.